When the audition's output is not open, the log does not say why or what to do about it. This happens when its stream ends while nothing is playing, when no name is stored and the first listed output is held back, or when the stored output fails to open at start. Pressing Space then fails quietly. The log should name the output and the reason it is not open. It should also tell the user that Space opens it again and that Audio setup chooses it or another. Without this, a user has no way to tell a busy device from a broken setup.

Today `outputLost()` only sets `m_deviceLost`, so the next play rebuilds the device. When the stream ends while nothing plays, nothing is logged until the user tries Space. Even then, the play path only says there is no device. I'll give `outputLost` a `detail` string. When `m_playing` is true I'll return early, because `KRMAudition::stopped` already reports the end of play. Otherwise I'll queue a lambda on this object with `Qt::QueuedConnection`, since the loss can be reported from any thread. Inside the lambda I'll check `m_deviceLost` again: an open made in the meantime clears it, and then there is nothing left to warn about. The lambda gets the name through `deviceName(m_selected, ...)`. An empty detail falls back to "its stream ended".

The holder also needs to say why the program will not open an output on its own. I'll add `whyNotAvailable(index)`. It returns an empty string for an index outside the list, a null device, or a device that is available, and otherwise passes on the device's own reason. `KRMAudition` can then build a single sentence for both start and every play. The other part is that an output picked because no name was stored is the program's choice, not the user's. So `selectDevice` takes an `unasked` flag, which defaults to false so that existing callers keep their behaviour. After a successful `createDevice` it forwards the flag through `setUnasked`. A failed create still returns `fail(2)`.

Elsewhere, `KRMAudition` tracks `m_unasked`: it is set when the name is empty and cleared by `updateDeviceName`. It also logs when the open at start fails and when play starts with no device. A test should cover the case where no name is stored and "default" is in use at start: the device is opened anyway, and Space plays on it once the other program releases it.